When a serial link to a device misbehaves, there is currently no way to see what actually crossed the wire. We cannot tell which bytes were written, what came back, or when the port was opened, refused at the high baud rate, or closed. Diagnosing protocol problems therefore means guessing. The serial port should be able to produce a wire-level trace on request. The trace should record opens with their baud rate and outcome, closes, every chunk written, and every chunk read, each tied to the port path. When tracing is off, it should cost nothing noticeable.

Today SerialPort::Open simply returns whatever DeviceOpen reports. Close drains, pauses and closes silently. Write and PurgeAndWrite hand bytes to DeviceWrite and only turn the count into a result code. NextByte refills input_ from the device and hands out one byte at a time. None of these paths leave any record, so the only clue to a failure is the result code. I want to hook the trace in at the points where bytes really hit or leave the device, not at the protocol layer. That way the trace shows exactly what the hardware saw, including partial writes.

For writes, I record only when written is positive, and I record exactly the written count rather than bytes.size(). A short write then shows what really went out, and a negative error return produces no bogus record. I put both write paths through the same call so PurgeAndWrite is not missed. For reads, I record once per refill, after input_ is resized to got. This keeps the trace to whole chunks instead of one entry per byte from NextByte. For Open, I capture the DeviceOpen result, then describe it as opened, refused at the rate, or failed, using kBaudHigh or kBaudLow according to params.highBaudRate. Building those strings costs allocation, so I guard that block with WireTrace::Active(). The simpler Close event and the Record calls presumably check activity themselves, which still needs a look in the trace code.

A test should pin down three things. Trace output is empty when tracing is inactive. A partial write is traced with only the written bytes. A refused high-rate open is reported as refused, not as failed.